The test helper that produces a drawing's G4 strip writes its own CCITT Group 4 TIFF by hand, repeating the tag setup and scanline loop that the shared G4 TIFF writer used by other tests already has. The two copies can drift apart. The shared writer should be able to emit caller-supplied rows so this helper can rely on it and keep only its strip-reading part.

Right now `g4_drawing` opens `tiff_path` for writing and sets width, length, one bit per sample, one sample per pixel, CCITTFAX4 compression, MINISWHITE photometric and a single strip of `side` rows. It then writes each row from `drawing_row(side, y)`, closes the file, reopens it for reading and pulls raw strip 0. The shared `write_g4_tiff(path, width, height, dpi)` does the same kind of setup plus resolution tags. The only real difference is where the row bytes come from, because its pattern is built into the loop. So I'll split that helper into one that takes a row callback, `std::function<std::string(int y)>`, and keep the old signature as a thin wrapper that passes the existing stripe pattern. The wrapper builds a fresh row per call rather than reusing one buffer, which gives identical bytes. Then `g4_drawing` calls the callback version with `side` for both dimensions, 600 dpi and a lambda over `drawing_row`.

Behaviour shifts slightly. The file now also carries resolution tags, which shouldn't affect the raw strip, but the comparisons that use this strip are worth a check. A failed open now trips an `ASSERT_NE` inside the helper instead of quietly returning an empty string. The later read-side `TIFFOpen` still returns `{}` if the file is missing. Existing tests using the four-argument form should keep passing unchanged.